Once the program goes quiet partway through a block transfer, the simulated device keeps waiting for that transfer forever. Whatever command comes next is swallowed as block data. The device should give up on a transfer that has stalled, so the next command is heard as a command. Tests that keep running after an update depend on this.

Today `SimBlockReceiver::start` clears `m_pending`. After that, `receive` feeds every incoming byte into it, stamped with `line.nowMs()`, for as long as `active()` holds. Time never ends a transfer, so one the program walks away from stays open. A later poll or mode command then disappears into `m_pending`. That breaks scenarios where the program and the simulated box keep talking after an update. For example, the LCD update test should see exactly one `LcdUpdateMode`, one `BlockOpen` and one completion box even with the box polled for another minute.

I'll make the pending buffer remember when the transfer started, by restarting it with the current time rather than clearing it. At the top of `receive`, if the buffer says it has expired, I `reset()` and return 0. Returning 0 means the bytes are not consumed, so the caller should treat them as a fresh command; I still need to confirm the caller does that. I prefer checking on arrival to a separate timer, because the receiver only acts when bytes come in anyway. The pending type needs `restart` and `expired`, and the timeout value must leave room for the real pauses inside a transfer, such as the gap before the last block's data.